Screen readers don't really read our painted indicators: they mostly announce a name, and the value only comes through the value interface. Even the colour patch and the LEDs expose text like "0x12AB0F" or "on" there. Users should hear the name and what is shown together ("RED 1152"), and hear changes.

Right now every indicator's accessible object answers the value interface. Its currentValue gives a number for displays and level bars, but a string for the colour patch ("0xRRGGBB") and an LED ("on"/"off"). The Value text is just currentValue().toString(). Many screen readers speak only the name and ignore a value interface holding non-numbers, so what the widget shows gets lost. I'll make the shown text part of the name ("RED 1152", "TRIG LED on") and expose it through a read-only Text interface as well as the Value text. The value interface stays only for displays and level bars. The colour and LED strings come out of currentValue.

Edge case: a blank display must give just its caption ("RED"), not "RED 0", and its currentValue must stay invalid. Since the name now changes with the value, painting should announce a name change along with the value change, still at most once per refresh and only while an assistive technology listens. The header comment needs rewriting to match. Tests should check the combined names, that Value text equals the Text interface content, and that no indicator reports the Indicator role.